Test fixtures across the suite still seed rows with hand-written INSERT statements that repeat each table's column list. This includes the two-supplier handheld export test. These are brittle and hard to read. Fixtures should build rows through the shared test helpers, so the schema is spelled out in one place.

In twoSuppliersMakeSixLines the first supplier is inserted with a literal SQL string. It lists every Fornitori column and builds the CR/LF in the note with `char(13) || char(10)` concatenation. The very next line already uses test::addSupplier for supplier 1, so one test mixes two styles. I want supplier 2 to go through test::addSupplier too, passing all ten fields positionally in the order Id, TIPO, RS, PI, Indirizzo, CAP, Citta, Telefono, email, note. The note becomes a plain C++ string with "\r\n".

The point of the test is that export cleans up quotes, ampersands and line breaks. So the stored note must still contain exactly CR LF and the literal quote and ampersand characters, just as the SQL produced. The expected output lines should not change. The same conversion happens in other test files for customers, articles, instalments, invoices, DDTs and DDT lines. I still need to check that addSupplier's field order matches the old column list.